The slideshow control is harder to follow than it needs to be. Every answer it gets back is reported and then followed by a status refresh, but the code still reads as though skipping the refresh were an option. It also still offers an explicit way to wait for a running request when the window closes. The goal is a control that plainly does one thing: after each request, report any error, then ask what is running now. Behaviour should stay the same.

Today `Run` starts a task on `runner_`. Its completion handler calls `Told(..., true)` on both paths: with a `resident::Refusal(3, ...)` when the result failed, otherwise with `result.Get()`. Both call sites in this file pass `true`, so `Told`'s `refresh` flag looks dead. I'll still search the rest of the project for other callers before dropping it. With the flag gone, `Told` shows the error through `win::ShowInfo` when `answer.error` is non-empty and always calls `Refresh()`. The completion handler becomes a single `Told` call that picks the refusal or the answer with a conditional. I'll pull the task lambda out into a local so the `Start` call reads more easily. `Finish()` goes out of the header, so any code that calls it on window close has to be checked and changed. That also means deciding whether `TaskRunner`'s own teardown is enough to stop or join the worker.

A test should pin down three things. A failed task still shows the "スライドショーを操作できませんでした" refusal. A successful answer with an empty error shows nothing. `Refresh` runs exactly once after both outcomes. Alongside this, the dialog's `Read` no longer overwrites `style` in span mode, so the per-monitor style is kept for later. That is worth its own check.